The comments in the Linux platform code still refer to "the Parts" and to numbered Part references. Readers of this codebase have no such documents. The comments should describe things in terms a maintainer can follow, such as macOS, the application and the callers, without changing any behaviour.

This header declares where the application keeps its files on Linux: userDataFolder, userConfigFolder, and applicationSupportFolder, which returns userDataFolder()/TavoMac or nothing when there is no data folder. Two of its comments explain the layout by pointing at what "the Parts" place under "Application Support/TavoMac". For anyone reading the code, that phrase says nothing. What the comments really mean is the macOS location that this folder mirrors, so I am rewording them to say "macOS" and "the application's own folder". The mapping they describe stays exactly the same.

The same wording is spread across the project: the quality-of-service enum, the settings store, the secret store, the regular-expression options, the entry point and the app delegate's reply services. Those need matching rewordings, with numbered Part references dropped or replaced by the plain reason behind them. Only comments change here, so no test is needed beyond a build. A search for "Part" afterwards should confirm nothing was missed.